When the document's page list is read, every page object in the tree gets fully loaded and stays in memory. For a large file this keeps much of it resident just to learn page sizes and rotation. A plain page should only be looked at to collect its info and then freed, and it should be loaded only when its dictionary is actually needed. Page sizes must come out the same however the box is read.

Today the file can already parse an object and throw away what the parse made, but only for its references. ScanReferences calls LoadObject under a rollback that destroys everything newer than the registry mark, with scanning_references_ set, so nothing is loaded for good. HighestUsedNumber uses it on pass 1. The page walk needs the same mechanism with a hook that can read the parsed object before it is freed. So I'm generalizing it into PeekObject, which takes a callback receiving the parsed TOvPDFIndirect (null when the entry reads as null). The scan caller just passes an empty callback. I'm not writing a second near-copy beside it.

PeekObject must refuse to act when it cannot be done cleanly. That covers no Source, no canonical reference, a canonical that is already Resolved or has a Target, no xref entry, or a compressed entry. Compressed objects live inside object streams, and parsing them would mean loading the stream. In those cases it returns false and does nothing, and the caller falls back to a full load. The callback has to read direct values only, because it runs while loading is suppressed. Parse exceptions still propagate. Tests should show that a plain page stays unresolved after the page list is built and loads when its dictionary is asked for. A page whose box is an indirect reference should load at once. Box sizes must match across text, entries and peeked pages.